A monitor station counting interval after interval cannot compensate for detector gain drift. When the gain creeps up by a few percent, peaks slide across the fixed windows and the activities go wrong. Users want to ask the monitor to hold each interval on the calibration's gain instead.

The monitor's settings struct carries the interval options: an optional Profile (a calibration profile with the sample's mass) and a Poll period. There is nothing in it for gain, so the station can only work out each interval with the windows as calibrated. The chain sums fixed windows. A gain shift moves the K-40 peak and the others across their edges, and nothing corrects for it. The station feeds one interval after another, so a running estimate of K-40 over the last intervals is steadier than fitting each short spectrum alone. That is what a GainTracker with WorkOutTracked would give.

I add an optional GainStabilisation field, Stabilise, to MonitorSettings, next to Profile, with its header included. It stays empty unless --stabilise is given, which is how ChooseStabilisation fills it. The monitor's loop and usage text need to pass it through. A test should use a simulated gain shift of 3 %. It should check that every interval's gain_factor is close to 1/1.03 and that the register's note mentions the stabilised sample gain.